The show-record benchmarks no longer fit the viewer's main window. They build the window with no arguments and reach straight into its public members: the three view menu items (N7, N8, N9), the map picture (Image1), the chart (Chart1), and the History and Maps members. The window now takes its dialogs and the base map from its caller and no longer exposes its parts as public fields. The benchmarks should keep measuring exactly what they measure today, through the window's current interface, so that earlier results stay comparable.

Each benchmark here starts from a LoadedWindow helper that writes a synthetic save, owns a default-constructed TForm1, and removes the save file when it is destroyed. BM_ShowRecord triggers one of N7, N8 or N9 to pick the map, table or map-and-table view, then renders either Image1 or Chart1. BM_ShowRecordScrub moves records back and forth between 192 and 255 and renders Chart1. BM_ChartOnly empties and refills Chart1 from History.SeriesTable() up to 255, sets Maps->WorkMap() as its background, and renders it. All of this depends on the old window's public member names and on its default constructor.

MainWindow now needs a dialogs object and a base map. I give the helper a QtDialogs member and build the window from it and from LoadBaseMap().value(). In the viewer's main, a failed load becomes a message and an exit code. In a benchmark it is a broken setup, so letting value() fail loudly is acceptable. The order of the members matters: the window keeps a reference to the dialogs, so the dialogs member must be declared first so that it is constructed before the window and destroyed after it.

To reach the actions and child widgets I could add public getters to MainWindow for each of them. That would enlarge the window's interface only so that benchmarks can use it. Instead I look them up by object name with findChild, behind three small helpers on LoadedWindow: Action(name), Chart() for the ValueChart called "valueChart", and MapView() for the MapView called "mapView", returned as a plain QWidget because only rendering needs it. The view mapping stays the same. The map view uses "mapViewAction", the table view uses "chartViewAction", and map-and-table uses "mapAndChartViewAction". History and Maps become the accessors History() and Maps(), which return references, so the calls use member access. ShowRecord stays public and is called as before.

The weak point is that a wrong or renamed object name makes findChild return a null pointer. The benchmark would then crash on trigger() or render nothing, with no sign of which name failed. The names in the benchmark have to match the object names the window actually sets, and that needs a check against the window's code. The record indices, the 560 by 374 render target and the loop bodies stay unchanged, so the numbers stay comparable across the change. The export benchmark also moves away from the window and onto the movie export on its own, so both benchmark files change together.

A test should pin these object names down: it should build a MainWindow and assert that the three view actions and the named chart and map view exist and have the expected types. That way a rename breaks a test with a clear failure instead of a benchmark crashing. The benchmark itself should be run once for each view argument to confirm that it still completes.